The image loader's own checks are weaker than the ones the machine constructor runs before loading, and the two sets have drifted apart. Anything that maps an image directly gets a looser check: the section-bounds sum can wrap past 4 GiB, SizeOfImage is never checked against the size limit, a zero SizeOfImage makes the relocation bound meaningless, and headers longer than the image are written past its end. Every path that maps an image should refuse the same bad images, with the same clear one-line messages. Those messages should include the offending machine value, RVA or printable section name.

Today MapImage does its own validation inline. It rejects non-i386 and non-native images, but the machine message leaves out the value it found. While copying sections it tests `s.virtualAddress + std::max(...) > size` in 32-bit arithmetic, so a large virtual address can wrap and pass. It also puts `s.name` straight into the message. For relocations it checks `rva > size - 4`, which underflows when the rounded size is zero. It has no upper bound on SizeOfImage at all. The header write takes the smaller of sizeOfHeaders and the file length, but never limits it to the mapped size.

The Machine constructor already does this properly. It checks that SizeOfImage is between 1 byte and kLargestImage, widens every bound check to 64 bits, checks the import address slots too, and formats messages with Hex and pe::Printable. So the rules live in two places, and only one of them is strict. The fix is one function that holds the constructor's rules. I'll call it CheckLoadable and declare it in the loader's header. MapImage calls it first, and the constructor calls it in place of its inline block. I could instead just harden MapImage's inline checks. But the constructor needs to refuse an image before it opens the engine, so the checks have to be callable on their own anyway. Moving them into the loader keeps a single definition.

For that, kLargestImage moves into the header next to the declaration, so the loader can use it. The machine file keeps a static_assert that kLoadBase plus kLargestImage stays at or below kPoolBase, so the layout assumption isn't lost. The loader needs its own Hex helper, hence the cstdio include. The machine's copy of Hex is still used there for now. The machine's unused Perms copy can go, since the loader has one. Once CheckLoadable has run, the per-section and per-relocation checks inside MapImage are redundant, so I drop them. The header write also gets clamped to the mapped size, because sizeOfHeaders is not among the checked fields. I should still look at any other MapImage callers to confirm they expect to get pe::BadImage for these cases.

Edge cases I want handled: SizeOfImage of 0, and SizeOfImage one byte over the limit. A section whose virtualAddress plus size overflows 32 bits. A relocation or IAT slot whose four bytes start within the last three bytes of the rounded size. Section and import names with unprintable bytes must still produce a single printable line. Bounds are measured against the page-rounded size, as the constructor already does.

Tests should run MapImage on its own, not through Machine, and check that each of these images is rejected with the expected message text. One case is a machine value other than i386, where the hex value must appear in the message. A header size larger than the image should map fine and simply be truncated. An image exactly at kLargestImage should still load.